At startup the temporary folder used for quick recordings is created with whatever permissions apply, and an existing entry under that name is accepted whatever it is: a link elsewhere, a plain file, or a folder another user made or left open to everyone. Quick recordings should only ever go into a folder that belongs to the current user alone.

Right now EnsureTempDir sets TempDir from Settings.TempFilesDrive and calls QDir().mkpath on it, ignoring the result. mkpath follows a link, leaves the mode to the umask, and is content with an existing folder regardless of owner or mode. I could chmod afterwards, but that still goes through a link, and checking by name leaves a gap between the check and the use. Instead I make a helper, EnsurePrivateFolder, that calls mkdir with 0700, accepts EEXIST, then opens the path with O_NOFOLLOW and O_DIRECTORY and judges what it opened with fstat. It must be a directory owned by geteuid() with a mode of exactly 0700. A folder that is too open gets refused rather than repaired. Trailing slashes are trimmed first, because TempDir probably ends with one.

In EnsureTempDir I call it only when hasRecording() is true, since the folder probably serves only the quick recording. A failure stays non-fatal. StartQuick checks the folder again and creates its file with mkostemps, so an unusable folder simply means no quick recording. Tests should pin a new folder to 0700, accept an existing private folder, and refuse each of these: a link to a folder, a dangling link, a 0777 folder, a plain file, and (when run as root) another user's folder. In every refused case the entry must stay unchanged and nothing may be created through the link.